The run log header still depends on the platform variant header only to get a date-time type for its clock and for the date and time formatting helpers. The log should rely only on standard local time, so it can be built and tested without that dependency.

Right now RunLog includes "platform/variant.h" only for platform::DateTime. The Clock alias returns one, and the static DateText (d.M.yyyy) and TimeText (H:mm:ss) helpers take one. A log line needs nothing beyond day, month, year, hour, minute and second. Tying a small logging class to the variant layer drags that header into every file that uses the log. It also makes tests build a DateTime just to pin down a timestamp.

I'm switching the clock and both helpers to std::tm from <ctime>. The clock is documented as returning local time. The helpers take const std::tm& because the struct is larger than a pointer. The implementation will need fixing to match. tm_mon is 0-based and tm_year counts from 1900, so DateText has to add 1 and 1900. The default system clock probably needs localtime_r or an equivalent. Callers and tests that inject a clock need updating. A test should fix a std::tm and check the exact d.M.yyyy and H:mm:ss output, with no leading zero on the day, month or hour and zero-padded minutes and seconds.